Several form source files have drifted from the project's formatting conventions. Long lines run past the column limit, and empty bodies and brace spacing are inconsistent. The frmGrafiikka file should be brought in line with the agreed style, with no behaviour change, so that diffs stay clean and reviews stay readable.

In frmGrafiikka the constructor's empty body is written as `{}`. The `connect` call that wires the "mnuTiedostoSulje" menu action to `close()` sits on a single line that is longer than the others. The sibling forms (frmSarjataulukko, frmKuntopuntari, frmTilastoVertailu) get the same treatment for the same `connect` call. I wrap it after the `this` argument and indent the lambda to line up with the opening parenthesis. That matches what the other forms end up with, so the files look alike.

For the constructor I write the empty body as `{ }` with a space, which keeps it on one line. Other forms break theirs across lines, which is probably because their lines are longer, so I leave that difference alone. Only whitespace and line breaks change. Signal, slot, object names and captured `this` all stay the same. I don't expect any test changes. A rebuild and opening the Grafiikka window, then closing it through Tiedosto → Sulje, should confirm that the wrapped `connect` still works.